Checking an embedded ICC profile can be made to take seconds, or a great deal of memory, by a small hostile file. A multi-process element tag (D2B0–D3, B2D0–D3) can list tens of thousands of element positions that all name one element, and lcms2 spends time growing as the square of that count reading them. A table can also claim far more data than the profile holds. Every profile check should stay in the milliseconds. Profiles with multi-process elements, which no camera, scanner or display writes, should be refused with a clear fault. Oversized tables should fail at once.

Today icc_profile_fault makes three quick checks: the profile is at least 132 bytes, its declared size matches its length, and the signature at offset 36 is 'acsp'. After that it hands the bytes to lcms2 in a context of its own, created with default memory and with errors silenced by ignore_error. Everything past the header is left to lcms2. lcms2 reads only the tags a transform needs, and most of those are cheap, because curves, matrices and fixed-stage tables cost what their bytes cost. Two cases are not cheap. A multi-process element tag lists elements by position, and lcms2 reads n of them in time that grows as n squared before running every colour through each one. A lut can also claim a table larger than the profile, and lcms2 then allocates for the claim before it finds the data missing.

For the allocations I want lcms2's memory per context, and cmsCreateContext already takes a plugin, so I pass a cmsPluginMemHandler. Its malloc and realloc return null above largest_icc_allocation, and free is plain std::free. When the claimed table is refused, lcms2 fails the way it does for a table whose data is missing, at once. I leave MallocZero, Calloc and Dup null so that lcms2 builds them on MallocPtr and they fall under the same bound. This needs lcms2_plugin.h for the handler type and cstdlib for malloc. A realloc that is refused returns null and leaves the old block to lcms2, which is realloc's usual contract.

Bounding memory does not help with multi-process elements, because the cost there is time, not size. Cutting off inside lcms2 is not possible from here. Nothing in this program needs these tags, so the simplest cure is to look at the tag table before lcms2 does and refuse any profile that carries one. The refusal reads "a profile with multi-process elements". A signature counts when its top three bytes are D2B or B2D and its last byte is '0' to '3'.

The scan has its own edge. The tag count at offset 128 comes from the file, so before looping I check that the count fits in the bytes after 132, at 12 bytes a tag. A count that does not fit is "not an ICC profile", the same as the other header faults. The size check that runs first guarantees at least 132 bytes, so the subtraction cannot wrap. I widen the tag index to size_t before multiplying by 12. The context comment also needs updating, because memory, not just the error handler, is now per context.

Tests should pin three things. A profile with an added D2B1 or B2D0 tag is refused with the new fault. A profile with a lut claiming more than it holds is refused promptly rather than being allocated for. An ordinary display profile still passes. The test fixtures need a way to add such tags to a known profile, and a check that lcms2 itself reads them back as built, so that the refusals are shown to come from these checks and not from broken fixtures.